Reading a numeric header field should accept exactly the bytes the number parser is prepared to handle. Today the up-front character check goes through a general number-character classifier, so what it allows is not tied to the digits, blanks and sign the parse actually consumes. Header parsing runs for every record, so the check should also be cheap.

In readHeaderNumber, every byte of the field first goes through isNumberChar, after a cast to signed char. Only then are leading blanks skipped, an optional '+' or '-' read, and the value parsed. The whitespace test is a local lambda that the pre-scan cannot see, because it is declared after the loop. So the set of bytes the pre-scan lets through is whatever that shared classifier decides, probably including characters the parser below never uses, and it costs a call per byte. I'll hoist the isSpace lambda above the loop and have the pre-scan accept only what the parser itself recognises: isDigit, isSpace (space or '\t' through '\r'), '+' and '-'. That reuses the parser's own definition of a blank instead of a second one, and the sign-skipping code can stay as it is.

The null-data and negative-length early return does not change. An empty field still passes the pre-scan. Whether it then yields false still needs a look at the digit loop. Tests should pin down the following. Digits with leading blanks, including tab and carriage return, are accepted. A leading '+' or '-' sets the sign. A '.', letters and bytes above 127 make the function return false. The null and negative-length cases still fail.